On SQLite, figures with more significant digits than a double can hold, such as four-place sums in the hundreds of billions, are bound and read back as doubles. A sum like 549999999999.9999 then reads as 550000000000 and rounds to the wrong side, so results disagree with the other engine. The exact-decimal functions and columns the caller marks as decimal should carry those figures through SQLite with every digit intact. Parameters and results should match across engines without loose comparisons.

Today the SQLite statement binds every Single, Double or Currency variant with sqlite3_bind_double, even when the Variant carries decimal text. On the way out, value() returns text columns as strings, or as dates when the column name is in dateNames_. A result the exact functions produce as decimal text therefore never comes back as a number, and a precise input arrives as a rounded double. describeColumns only knows about date columns. So even when the caller calls setDecimalColumns, nothing in this statement uses those names to retype a column.

My plan is to bind the decimal text whenever a numeric Variant has non-empty decimalText(), using SQLITE_TRANSIENT because the byte array is only borrowed. Otherwise it stays bind_double. In describeColumns I'll track a decimalColumn_ flag per column, set from decimalNames_, and report those columns as Double. In value(), a TEXT cell in a flagged column becomes Variant::fromDecimalText, but only if isPlainDecimalText accepts it. Anything else, such as a name that happens to match or non-numeric text, falls through to the string or date path. Plain text is safer than a blob or a custom type because the exact functions already read text, and SQLite's own arithmetic coerces it to a number anyway.

On edge cases, isPlainDecimalText has to reject an empty string, a lone "-", and NaN or infinity. fromDecimalText also has to keep the text for sixteen or more significant digits, even when the shortest double prints the same digits. Otherwise 549999999999.9999 would bind as a double again. Tests should cover soma_exata, sums of sums, windowed sums, differences, arredonda and arredonda_quociente on both engines, reading through a column marked decimal. The cross-engine comparison can then drop its tolerance above 2^37.